The CLI cannot simulate a burn, set the write or blank speed, do a fast blank, check a burn image against its published SHA-256, or burn a non-ISO 9660 image on purpose. It also has no command to show which rescue image a burn uses, or to load a disc. Users want these to test drives and to trust what gets written.

Today the Options struct only carries what burn, burn-audio and write-mode need. Command ends at DiscInfo, and force is documented as applying only to wave files. The parser rejects --force for anything but burn-audio. I am adding Image and Load to the Command enum, along with their names in the command table. I am also adding fields for the new options: sha256 as a hex string, simulate, fastBlank, and speed with 0 meaning max. Because 0 also means "not given", I keep a separate speedGiven flag. That way "--speed max" can still be checked against commands it does not belong to.

The force comment now covers burn too, meaning an image that is not ISO 9660. The image comment now points to the rescue image named by the image command, not one beside the program. Tests should cover several cases: --speed accepts 1 to 255 or max and rejects 0 or trailing text; --sha256 needs exactly 64 hex digits; each new option fails on the wrong command with its message; image and load parse as commands.